The main window shows no station health at all. An operator has to go looking elsewhere to learn whether a receiver has stopped answering or the station is in trouble, and nothing in the menus lets them reach or configure the monitoring. Each receiver's health should sit beside its next event, and the station's health under the lists. The SetUp menu should open the monitoring settings.

Right now the main window header knows only Module1, its lists, labels and the flat menu actions. SetUp is a single action on the bar, so there is nowhere to hang a second setup item. The health model lives in a separate monitoring object that is created for the whole run in main, so the window should receive a pointer to it and not own it. I am adding setMonitoring, to be called before load(). It forward-declares Monitoring and stores monitoring_. It creates mnuMonitoring (default nullptr) only once, inside a SetUp menu that now becomes a real submenu. Then it shows the Receiver 1 and station health labels and arranges the controls again. The three labels lblHealth1_, lblHealth2_ and lblStationHealth_ are built hidden, so a window with no monitoring looks the same as today. refreshHealth returns early when monitoring_ is null and otherwise redraws the lines. It is connected to the healthChanged signal.

Edge cases: setMonitoring may be called twice, and the menu-item guard keeps it from adding a duplicate action or connection. Layout at narrow widths needs a minimum width for the health lines. The mnuSetUp action keeps its object name, so existing lookups probably still work, but they need a look. A test should drive a silent receiver and check that the "ALERT Receiver 1 not answering since" message appears. Tests should also check that the health labels stay hidden without a monitoring.